The parser recognises [Define Package Model], [Begin Board Description], [Model Selector], [Submodel], [Test Data] and [Test Load] as section starts, but nothing reads them. Their contents are dropped, the matching lists on the parsed IBIS object stay empty, and none of their checks run. Every [Add Submodel] reference therefore has nothing to match against. These sections should be parsed into their records like headers, components and models already are, so the checker validates them, frees them with the rest of the data, and resolves submodel references properly.

In the parser's group table, the hdr, cmpnt and mdl groups each carry their module's Init, ReceiveLine, Fini and Reset operations, and extern carries all of them but Fini. The six groups pkgmdl, ebdmdl, msel, submdl, testdata and testload have only a name and a keyword code, with every handler set to nullptr. A file with a [Model Selector] or [Submodel] section starts the group, but no handler receives its lines and no record is built. The reader side already allows for this: it guards submodel checks on whether the submodel group has an Init, and it leaves placeholder comments where the package, board and other lists would be freed or tested.

The fix is to point those six entries at their modules' operations and include each module's header. Two modules match the group's signatures directly. Four don't. MSEL_Fini and TESTLOAD_Fini take no closing code, while the group's Fini is passed an int. SUBMDL_ReceiveLine, TESTDATA_ReceiveLine and TESTLOAD_ReceiveLine take their text in a form that differs from the table's char* slot. I'll add small static adapters: one each that drops the int for the two Fini calls, and one each that forwards kind, code and text to the three line receivers. Casting the module functions to the table's pointer types would compile, but calling through a mismatched function type is undefined. Changing the modules' own signatures would spread the change into four other modules for no gain. Adapters keep the table uniform and leave the modules alone.

The main edge case is the ignored closing code. For msel and testload, any status the dispatcher passes to Fini is simply dropped, which is what those modules expect. The extern entry still has a nullptr Fini, so the dispatcher already tolerates missing handlers. The adapters change nothing there. Once Init is set on the submodel group, the reader's guard becomes meaningless, so it goes away.

Elsewhere, the IBIS release path has to free the package model, model selector, board description, submodel, test data and test load lists in that order, before the external circuits. The test driver needs to call the new list checks: MSEL_TestList, TESTDATA_TestList, TESTLOAD_TestList and EBDMDL_TestList with its flag. It also needs a package-model duplicate check, which also runs for a lone package file. Submodel reference checking should run unconditionally. ALGMOD_Test with the model view belongs in the same pass.

Tests should parse a file that contains each of the six sections and confirm that every list on the IBIS object is non-empty and holds the expected names. A valid [Add Submodel] reference must no longer be reported, while a reference to a missing submodel still is. A standalone package file should hit the duplicate-name check. Freeing a fully populated IBIS should release everything without touching freed memory.